When an update is offered, the program records the offer date in the person's client configuration. The rest of that file should come out exactly as the person had it: schema attributes still referring to the DTD's entities, folders still in their root form, nothing emptied. Only the date should change, so the file stays readable afterwards.

The installer already has a quiet, non-validating parse in its anonymous namespace. ParseQuietly and its QuietSink keep the parser's problems to themselves and leave entity references unresolved. The update path needs the same reading, so I am moving ParseQuietly into the shared settings header and exposing ParsedDocument. The installer keeps using it from there. Where the update code writes the date today, and how it loses the entities or the paths, still needs a look. It probably parses with entities resolved, or writes paths contracted. I will point it at a new SetClientSetting. That function reads at most kLargestConfiguration + 1 bytes so an oversized file is caught, and refuses any file with a non-schema value longer than kLongestValue. It finds the element whose appName matches, then sets or adds the token's attribute. It writes the configuration.dtd doctype and sets contractPath to false. On any failure before the write it returns false without writing, so the file is left as it was.

The test should start from the demo Client.xml. After an offer, the entity-based xmlns and schemaLocation text, the cacheOut root path and the doctype must all remain, and no attribute may be empty. The written tree should also equal the installed tree plus the appNotification date. Because the writer puts attributes in its own order, the expected tree has to go through the writer once too before the two are compared.